Loading a settings store that holds many keys is slow, and the time goes into the text reader. For each key entry it decodes the whole path into a string, splits it, compares the hive name in Qt's general case-insensitive way, joins the rest again and then walks the tree from the hive root. Large stores make every program that reads settings slow to start. Loading should get much faster. It must accept and refuse exactly the files it does today: the same hive spellings in any case, the same keys and the same error messages.

Today, in `parseRegistryText`, each entry's name is unescaped into `path`. It is then turned into a QString with `decode`, cut up with `splitPath`, and its first part is compared against both `kHiveNames` with `Qt::CaseInsensitive`. The remaining parts are joined with backslashes and handed to `createKey`, which probably splits the path once more and folds and looks up every component from the hive root. In a store of many keys, nearly every entry is a sibling or child of the one before it. So most of this work repeats what the last entry already did, and it pays for QString allocation and general case folding on what is almost always plain ASCII.

I want to work on the unescaped bytes. I will split `path` on backslashes into `string_view`s and skip empty pieces, so the components match what `splitPath` gives. The hive check then gets an ASCII fast path: lowercase a–z are raised and compared to the hive name, which probably means the names in `kHiveNames` are stored in upper case. That fast path alone would be wrong for non-ASCII input, though. Qt's case-insensitive comparison lets a letter such as KELVIN SIGN match `k`, so any component with a byte of 0x80 or above still goes through `decode` and the old comparison. The error texts stay the same, built from `decode(path)` only when they are needed.

To avoid walking from the root each time, I keep a trail: the components of the previous entry, each paired with the key it led to, plus the hive they belong to. When the hive matches, I count how many leading components are byte-equal to the trail, taking care not to run past either list. I start from the deepest shared key, or from `tree.root` when nothing is shared. I cut the trail back to that point and create or find only the rest through `key->subkeys[fold(part)]`. Byte equality is stricter than folded equality, but it is never wrong. Equal bytes fold the same, so they lead to the same key under the same parent, and keys are only added while loading. Parents that differ only in case simply fall back to the map lookup.

The subtle part is lifetime. The trail's views must point into a buffer that the next `decodeString` will not overwrite. So I swap `path` into `trailPath` and split again to refresh the views. I do not trust the old views across the swap: with short-string storage, the bytes really move. The edge cases are a key that is only the hive (no components, so the key is the root and the trail empties), repeated or trailing backslashes, and a change of hive between entries, which resets the shared prefix.

Per component, `fold` now dominates the cost. It gets an ASCII path that only lowers A–Z and returns the name unchanged when nothing needs lowering, and it keeps `toCaseFolded` for anything else. `createKey` probably stays for other callers, but that needs a look.

Tests should pin the hive rules. `HKEY_CURRENT_USER` spelled with a KELVIN SIGN must load. A non-ASCII letter that does not fold to ASCII, such as Ë, must be refused. A lowercase hive must still work. Beyond those, I want tests for siblings and nested keys in file order, for parents repeated with a different case landing in the same key, for empty path pieces, and for a bare hive key. In all of them the tree must equal what the old path built.